Every caller that wants to open a local media file repeats the same steps: turn the UTF-8 path into a wide locator, fill an open request, open the source, then read its media information. Two test helpers carry copies of this already. When reading the information fails, the source stays open and the caller must notice and clean up. I want a single way to open a file by its UTF-8 path and get its media information, where a failure leaves no source open and returns no handle.

Today the header offers SourceOpen, which takes a SourceOpenRequest with a wide szLocator, and SourceGetInfo as a separate step. The OpenSource and ClfSource test helpers each convert the path, keep the wide string as a member, open, and then call SourceGetInfo. If that last call fails, m_pSource stays set and is only released in the destructor. Any new caller would copy the same code and the same gap.

I'll declare one entry point next to SourceOpen. It takes a std::string path, so the header needs <string>. It does the Utf8ToWide conversion, the open and the info read. If SourceGetInfo returns a negative result, it closes the source and sets *source to null. A non-negative result is passed through unchanged. The wide locator then lives only for the length of the call. I still need to confirm that SourceOpen does not keep the szLocator pointer after it returns, because the helpers may have kept the string as a member for exactly that reason. After that, both helpers become one-line forwards and drop their locator members, and OpenSource's file drops the wide_text include.

While I'm in the header I'll fix the struct's lock comment. It currently states an order relative to the player's state lock. I'd rather describe the source lock as innermost, with reader operations taking no lock of their own, but I need to check the player and reader code before I commit to that claim. I'll also tidy the comment alignment. A test should open a missing or unsupported path and check that the error is returned and *source is null. The helper destructors then call SourceClose with null, so I need to make sure SourceClose accepts that.